Almost everything on the reader's main window class is public: its widgets, the flag that records the first activation, its internal helpers. Startup, the test fixture and the screen-reader code reach straight into the hidden rulers, the closing-picture box and the years list, and can even set that flag. The window should instead offer a small, deliberate public surface for the operations outsiders genuinely need, and keep its widgets and internal state private. Nothing users see should change, and the tests should keep working through that public surface.

Today the class declares its constructor under public and then keeps going: the window, layout, page, keyboard, scroll-bar, years and selection sections are all public until the protected event overrides and a private block near the end that holds only pageState_ and the create functions. So anything holding a Form1 can touch PictureMessages, LabelWidth, ListYears, Picture1, or assign firstActivationDone, a plain public bool that Form_Activate, showEvent and RedrawAtNewScale use to decide whether the first activation has run.

I want to move the access specifier up. The public part holds the constructor, destructor and a short list of operations that outside code really uses. The protected overrides come next, then private for everything else. The public list comes from the outside callers. PrepareToShow and FirstActivationOuterSize are for startup. Startup and the fixture need to know when the first activation has finished, so I rename the member to firstActivationDone_, make it private, and read it through a const firstActivationDone(). Only Form_Activate sets it now. The page interface for screen readers and navigation is visiblePageText, pageState, ShowLineAtTop, ScrollLines, SetPageFontSize and kTextLeft.

Some outside code does real work on the widgets rather than just reading, and for that a getter is the wrong fix. buildReaderStore reads and rewrites LabelWidth's caption, measures with it, and fills ListYears. Startup and the fixture each set Picture1's picture and then autosize it, which is two steps that must stay together. Exposing the widgets through getters would keep the coupling and only hide it. So these become buildMessageStore(QString*) and setClosingPicture(const QImage&) on the window, with the same bodies. buildReaderStore shrinks to a forward, and handOver keeps its check that the splash exists before passing the picture. The row-font helper in the screen-reader code reads PictureMessages->drawFont(). It gets a pageFont() accessor, which needs the QFont include, and the visiblePageText comment now also mentions the font.

One consequence is easy to miss. The scroll-bar file has free functions in an anonymous namespace, pressStart, trackFlat and arrowStep, that take a Form1& and reach into PictureScroll, CommandScroll, arrowRepeatFlag, arrowRepeatIndex and arrowRepeatTimer. Once those members are private, the free functions cannot see them. I could make them friends, but turning them into private members, scrollPressStart, scrollTrackFlat and scrollArrowStep, is cleaner and keeps their logic as it is. That includes arrowStep's early release when no mouse button is held any more. The timer lambda and both MouseDown handlers call the new names.

Other callers probably exist that I have not yet tracked down: other panels, dialogs, or tests that reach into the widgets by name. The compiler will list them once the members are private. Each one needs either a narrow public method or a place inside the window. I do not want to make everything public again just to get the build through. Any test that looks up widgets with findChild by object name still works, because names do not depend on access.

Behaviour should stay identical, so the main check is that the whole project builds and the existing suites pass through the fixture. The fixture now waits on firstActivationDone(). A focused test should confirm three things: buildMessageStore still fills the years list and returns false with an error when the text cannot be read, setClosingPicture leaves Picture1 autosized to the image, and holding a scroll arrow still repeats one line at a time and stops on release.